The speech-dispatcher voice test depends on whatever earlier code in the same process already listed system voices or opened a connection. Its server address setting is ignored, and its state leaks into later tests. Tests need a way to start system voice listing and the connection over from scratch.

SystemVoices keeps a shared state, reached through state() and guarded by a mutex. It holds started and done flags, the voice list, a byIdentifier map and a problem string. Once a listing has started, later uses reuse it. SystemSpeech keeps its own connection too. So when the test points SPEECHD_ADDRESS at its own socket, an earlier listing or connection in the process wins. I will add SpeechTesting::forgetSystemVoices in this file, because only this file can reach state(). It calls SystemSpeech::shutDown and SystemVoices::shutDown, then clears every field under the lock.

There is one edge case. A changed signal queued by the old listing could reach a spy set up afterwards. Before resetting, I flush posted MetaCall events on SystemVoices::instance() with sendPostedEvents. The test calls the function after it sets its environment and again in its scope guard. That pins down that it sees only its own server's voices and leaves nothing behind for later tests.